Loading a saved model does not reliably bring back its property links, link controllers or advanced objects. Depending on how the compiler orders evaluation, these records can be created but not read. Loading should restore every such record, whatever the compiler.

In LoadRecord, the PropertyLink, Controller and AdvancedObject cases call the creator inside the argument list of ReadNewObject. The same argument list also passes the pointer that the creator fills in. C++ leaves the order of argument evaluation unspecified. So link, controller or object may be read while it is still nullptr, before AddPropertyLink, AddController or AddAdvancedObject has written it. If ReadNewObject takes the pointer by value, which is probably the case, it gets null and the record's body goes unread or is mishandled. The fix is to make the creation call a separate statement that stores its HRESULT, and then pass that result. This fixes the order without changing ReadNewObject's contract. I should still check the Texture case and the other routes for the same pattern.

A test should save and reload a model that holds every kind of these records. That means named links with default values, controllers with their total time and property controls, and an advanced object registered under TC_GLARE through the AdvancedObject route. The test should then check that each record comes back intact.